On Windows, the generated batch launcher for a build module spells the module's drive and folder in the wrong encoding. A folder name with characters outside ASCII reaches cmd.exe garbled, so the `cd` fails. Batch files should carry those paths in the encoding the console actually reads.

Today the batch text is built from QString paths with toLocal8Bit, and on Windows that produces the ANSI code page. cmd.exe reads a batch file's bytes in the console's OEM code page. So a name with an accented letter comes out as different characters and `cd` lands nowhere. BatchQuoted only works on bytes: it doubles percent signs and wraps the word in quotes. The conversion has to happen before that step. I'll add a helper in the launcher code, BatchBytes, that takes a QString. On Windows it converts through WideCharToMultiByte with CP_OEMCP. Elsewhere it keeps toLocal8Bit, so batch bytes built off Windows stay as they are now.

The compose code then uses BatchBytes for the drive prefix and the quoted folder. The sh branch keeps toLocal8Bit. A character the OEM page lacks gets the converter's default replacement, so such a path still can't be reached that way. That is probably worth a look later. A test should write a launcher for a folder with a non-ASCII name on Windows and check that the bytes match the OEM encoding. It should also check that percent signs are still doubled.